Decoding video chunks in the block loop is slower than it should be, especially for full blocks whose tree gets a wide first level. Each value can only be looked up once the previous one has been decoded and its bits dropped. With a first level too large for the first-level cache, those dependent look-ups stall one after another. I want mono and full blocks to decode faster in both the plain and the wide stream forms. They must give exactly the values they give today and must never read at or past the end of a chunk.

Today `BlockStream` is parameterised by a word type and a refill width. The plain form keeps 32 bits and refills 16 at a time. The wide form keeps 64 bits and refills 32. `DecodeTreeValue` fills, masks the buffer, and loads the first-level control and word. On a subtable step it drops the first-level bits, and the plain form has to refill again before the subtable look-up. `ReadMonoBlock` and `ReadFullRow` call it twice in a row. The second value's table index depends on how many bits the first consumed, so its look-up cannot start until the first control byte has arrived. When the first level is up to `kMaxFirstBits` wide and misses the first-level cache, two such misses happen one after the other for every pair.

The main fix is to break that dependency. Most codes in a wide, evenly spread tree end in the first level at one or two lengths. So for tree B I can look up the first step at each of A's usual lengths while A's own step is still loading. Once A's control is known, I keep the guess whose length matches. I want the selection done with masks rather than a branch, because a branch would be as hard to predict as the code lengths themselves. If no guess matches, or A needs a subtable or a walk, B's control becomes a marker kind, `kStepUnknown`, and `DecodeValueFrom` looks the step up for real. I can only compare lengths when A's step is an ending step. Masking the control with the top kind bit plus the bit count gives that, because ending kinds are below `kStepSubtable` and have the top bit clear. The tables side has to provide `usualBits` and `guessNext` per tree, so guessing is only on where it pays.

For the guessed look-ups to be valid, one fill must buffer A's first-level code plus B's first level, which is up to twice `kMaxFirstBits`. A value with its deepest subtable must fit too. A 32-bit buffer cannot hold that comfortably, so both forms move to a 64-bit buffer. The plain form tops up four bytes whenever fewer than 32 bits remain. The wide form reads eight bytes without a branch when at least eight remain. It then advances only by the whole bytes that fit above `count` and sets `count |= 56`. The part of the next byte that also landed is read again later, to the same bits. That is harmless only if the bits above `count` are either zero or the stream's own bits, so I document that as the buffer's rule. With `count` below 64, the shifts stay defined.

The end of a chunk gets its own path. `FillNearEnd` goes byte by byte and ORs in zero once `next` reaches `end`. A truncated chunk then still decodes to zero bits and never reads outside the frame buffer. Bit-by-bit walks can eat into the buffer, so between the two values of a pair I top up only when fewer than `kValueBits` remain.

All of this only helps if the stream stays in registers. In a loop this large the compiler may leave a step out of line, and then the whole stream lives in memory. So every step gets an always-inline attribute under GCC-compatible compilers, and plain `inline` elsewhere.

Tests should pin that guessed decoding matches `DecodeValue`. One case is a movie whose full tree actually turns guessing on, for example pixel pairs spread evenly over many values with full blocks only. There random chunk content makes the guesses miss about as often as they hit. The existing with-and-without-memory table tests should keep passing, and the benchmarks need a full-only variant of typical pictures to compare against.